The Prometheus metrics endpoint has gaps. It gives no way to see which plug-in files found at startup are loaded and which actually came up. It gives none of the standard process_* figures that other exporters provide. Refused posts carry only a bare numeric result code. Operators want per-plug-in up status, the Open code for plug-ins that failed, process figures, and a readable reason label on refusals, so dashboards and alerts can use them.

The metrics header defines CoreMetrics, which holds per-plug-in counters, queue and uptime figures, and what each plug-in registers for itself. It has nowhere to record whether a found file loaded or whether its Open succeeded. It carries no process readings. PrometheusText labels each refusal sample only with its plugin and code="N". I'll add a small per-file record with the file name, whether it loaded, whether it is up, and the Open code. Core::ReadMetrics can fill one for every listed entry from its PluginStatus. "Up" means loaded and either having no Open or an Open that returned 0. I'll also add a ProcessReading member, pulled in from core/process_reading.h and filled by ReadProcess(). For refusals I'll expose RefusalReason(code) in the header, so the mapping is one public function rather than a string table hidden in the writer. It maps TILO_RESULT_NO_MEMORY to "queue_full" and the other known codes to their names. Anything else falls to "other".

There are edge cases. A file that never loaded gets a plugin_up sample of 0 but no open_code sample, because its code means nothing. The process_* families are skipped entirely when the reading is not valid. The test should check plugin_up for a healthy file, a failed-Open file and an unloaded file. It should also check the open_code for the failed one only, the reason labels beside the codes, the process lines, and the build_info line.